Choosing a language other than Japanese for the Windows version still gives a half-translated window. The title follows the chosen language, but the File and Help menus always come from a fixed Japanese menu resource. With an English catalogue, the title should read in English and the menus should read "&File", "E&xit", "&Help" and "&About". The Quit (100) and About (101) commands must keep working exactly as now. Japanese must stay the default when no language is chosen. The menu tests should also pass on any system code page, not only a Japanese one.

Today `Win32Shell::createWindow` registers the "Velkaros" class with `lpszMenuName` set to `kMenuName`, which is "IDM_MAIN". Windows attaches that resource menu to every window of the class, and `CreateWindowExA` gets `nullptr` for the menu. The title is already `text(TextId::GameTitle)`, so it goes through the catalogue and follows the language. The menu never does, because it is loaded straight from the resource with its Japanese strings built in. That mismatch is the whole bug.

One option the code suggests is keeping the class menu and rewriting its item texts after the window appears. Another is shipping one menu resource per language. Per-language resources don't scale with `.po` catalogues that users can drop into `lang/`. Patching a resource menu leaves two sources of truth for the layout. Instead I'll build the menu bar at runtime from the catalogue texts and pass it as the `hMenu` argument of `CreateWindowExA`. I'll do it right before the window is created, after the language has been applied, the same moment the title is read. The builder takes `kCommandQuit` and `kCommandAbout`, so the IDs stay defined in one place. `kMenuName` and the `lpszMenuName` assignment go away. The class comment should say the menu bar is in the language being played. The `IDM_MAIN` entry in the resource script is probably dead afterwards and needs a look.

There is one ownership edge. A menu handed to `CreateWindowExA` belongs to the window only if creation succeeds. On the early return where `window_` is `nullptr`, I must `DestroyMenu` it myself, guarded against the builder itself having returned `nullptr`. `RegisterClassExA` still "fails harmlessly" when the class already exists. An older registration in the same process would still carry the class menu, but the explicit `hMenu` takes precedence for the window, so that's fine.

The tests need rethinking too. `menuText` currently calls `GetMenuStringA` and compares against `sjis(...)`. That only holds while the ANSI code page is Shift-JIS, and it says nothing about whether the runtime menu gets the right characters into Windows. I'll switch it to `GetMenuStringW` with a 64-wide-character buffer and compare against wide literals. That checks the texts as Windows stores them, in UTF-16, whatever the code page. It also means the menu builder must hand Windows correct UTF-16 for the catalogue strings, which is worth confirming there.

The same four-text, two-ID check is needed for two languages, so I'll pull it into `expectMenuBar`. The helper asserts:
- the bar has exactly two items, File and Help in that order;
- each submenu has exactly one item;
- the item IDs are 100 and 101;
- each label matches the expected text.

The existing window test then checks the default Japanese bar in one call: ファイル(&F), 終了(&X), ヘルプ(&H), バージョン情報(&V).

A new test pins the language case. It writes a `lang/en.po` that maps the game title to "Kelmora" and the four menu labels to "&File", "E&xit", "&Help" and "&About". It sets `options_.lang` to "en", starts the shell, and asserts the window title and the whole menu bar. The fixture already works in its own folder, so creating `lang` there is probably isolated per test. Keeping the ampersands in both the ids and the translations also checks that mnemonics pass through unchanged.